Nothing today lets a caller check whether a video can be opened, or how many frames it has, without fully opening it into a picture header. The only way is to do the full open, and that leaves the decoder running and requires a header. We need a lightweight check that says whether the decoder accepts the file, reports its frame count, and always leaves the decoder closed afterwards. Date and time stamping should still be switched off, as it is for a normal open.

Right now OpenAviFile does all the decoder setup inline. It turns stamping off with TYVCAP_SetTimemarker(0), widens the file name into a wchar_t buffer via TYVCAP_StrToWchar, and calls TYVCAP_InitAVIDecoder2. Only after that does it check the result and whether the picture fits with kSpareRows to spare. A probe needs the same start-up steps but none of the header or fitting logic. I'll move those three steps into a helper, StartDecoder, in the anonymous namespace. It returns the HRESULT and fills frames, width, height and bits. OpenAviFile then calls the helper and keeps its behaviour as before.

ProbeAviFile checks that neither pointer is null, starts the decoder, and calls TYVCAP_ExitAVIDecoder2 whatever the result. It writes *frameCount only on success and returns 1 then, 0 otherwise. Calling exit after a failed init needs a look in the decoder, to make sure that is harmless. I could have made OpenAviFile take an optional header instead, but that would tangle its showErrors and fitting paths. A probe shouldn't pop up messages or reject sizes, so a separate function is cleaner. The header also needs the declaration with its comment. Tests should check that a valid video reports its frame count, that a missing or unknown file returns 0 and leaves *frameCount untouched, that null arguments return 0, and that an OpenAviFile right after a probe still works.